Long descriptions do not stay inside their row. A word longer than the row, such as a long link or a run of Chinese or Japanese text with no spaces, runs past the right edge, and the row's height does not allow for it. Line breaks written as CR-LF do not come out cleanly either. The description should appear as plain text, wrapped within the row's width, with a height that matches what is drawn, as comments already do.

Right now `DescriptionDelegate` measures and paints the text in two separate ways. `sizeHint` asks `myMetrics.boundingRect` with `Qt::TextWordWrap` for the height, using a box placed at the view's position. The box is the view's width and height less `TEXT_ROW_VIEW_MARGIN`. `paint` then calls `drawText` with a default `QTextOption`. Word wrap only breaks at word boundaries, so an unbroken run wider than the row spills sideways, and the measured height assumes that spill rather than extra lines. Because the two layouts are independent, nothing guarantees that the height they report and the lines they draw agree. A `\r\n` in the text is also passed through as is. I could try a different flag such as `Qt::TextWrapAnywhere`, but that would break ordinary sentences mid-word.

The base class now offers `wrappedTextHeight` and `drawWrappedText`. They share one cached layout that wraps at word boundaries, or anywhere when a word does not fit, and they turn CR-LF into line separators. The comment delegate already uses them. Using them here means the measured height is exactly what gets drawn. It also lets me drop `myMetrics` and the `QTextOption` include; the header's member list still needs a look. I keep the width clamped to at least 1. Empty text gets height 0. A test should paint a row, like the comment delegate's test does, and check that every text run stays within the width. It should also check that, with blanks removed, the drawn text equals the description. For plain sentences, the height should still equal what `boundingRect` with word wrap gives.